When a lease or sublease block holds more than one holder, or other LegalEntity/NaturalPerson elements, the lessee name and code come from whichever one the reader happens to find first. They should come from the block's first Leasee or Subleasee, and any further holders should stay in the block as the file gave them. Otherwise the lessee can be misattributed.

Today readLessee searches with "//LegalEntity", "//NaturalPerson" and matching paths for EDRPOU, Address, TaxNumber, Passport and the FullName parts. That search is not tied to the lessee, so any LegalEntity or NaturalPerson that appears earlier wins. A block with several lessees, or other parties in the same element, gives the wrong name and code. The fix is to find the holder first: readLessee selects "//" plus a tenant element name, "Leasee" or "Subleasee", and then takes LegalEntity and NaturalPerson as direct children of that holder. readCode and readTrimmed then run relative to the holder instead of the block. I could narrow the existing paths to "//Leasee/LegalEntity", but that would still combine data from different holders, so anchoring on one element is cleaner.

Both callers have to pass the tenant name, and the declaration and its comment need updating. When no holder is found, holder is null. I still need to check that child() on a null element returns null, so the function returns early without touching name or code. A test should cover a block with two Subleasee elements: it should read only the first, and the missing EDRPOU or TaxNumber should be inserted under the first holder only.